The GlibMainQueue tests are split into two separate TEST cases, and each one sets up its own queue. Both cases pump the same loop and check the same kind of timing behaviour. That costs an extra fixture and an extra main-loop run in a suite that waits on real time. Please fold the dispatch-timer and cross-thread checks into the ordering test, so that one test covers the queue's timing behaviour. The checks it makes must stay the same.

Right now one test checks that timers and delayed calls fire in order on the loop. It records tick times and expects the kth tick no earlier than (k + 1) × 100000 microseconds. It ends by expecting the timer to be invalid. A second test builds a fresh GlibMainQueue and does two things. First it makes a dispatch timer that cancels itself on the third firing, scheduled with a 0.02 interval. It checks that nothing fires before the loop turns, pumps until three firings, pumps a further 0.1 s and confirms the count stays at three and the timer reports cancelled. Then it checks that work posted from any thread runs on the main thread. The split adds a second queue and loop setup that are not needed, and other suites are being folded the same way, such as the NavigationAction scheme table moving into a WebViewTest case.

I will move the second body into the first test and reuse the same queue. The first test already has a local called `timer`, so the dispatch timer becomes `dispatch`, and its handler, schedule, resume and isCancelled calls need the same rename. The handler captures by reference and cancels itself, so the name it captures must change too. A short comment marks where the dispatch-timer part starts. I will rename the test to cover all three behaviours. The assertions stay as they are. Running the dispatch timer after the first timer has gone invalid should be fine, because that timer no longer fires. The ranOn and thread-id part of the old test's remaining body probably also needs a look for any name that now clashes.